The app's self-update launches a child process, and any socket it has open can leak into that child. Every socket it opens needs to be closed across exec, both a bound listener and one opened through aud_socket_open, and a test should guard this.

The self-update starts a child process. Any socket descriptor without FD_CLOEXEC stays open in that child for as long as it runs. This test file already has an isOpen helper built on fcntl(fd, F_GETFD), a Bound fixture that yields a socket fd, and slot-rule tests. I still need to check whether the socket creation paths, meaning the one behind Bound and aud_socket_open, set close-on-exec at creation or only later, if at all. Setting the flag atomically at creation, with SOCK_CLOEXEC where the platform has it, is better than an fcntl call after the fact, because a fork in another thread could happen in between.

The test should pin the observable outcome for both paths. It checks that a bound socket's F_GETFD carries FD_CLOEXEC. Then it opens an AUD_AF_INET socket through aud_socket_open, expecting AUD_SUCCESS, checks the same bit, and closes it with aud_socket_close. Probably accepted sockets need the same check too.